The test helper that builds a length-prefixed frame writes the four-byte header, then grows the buffer again to append the payload, and turns payload characters into bytes only implicitly. It should build the same bytes with one allocation and explicit byte conversion.

Today `Frame` starts the byte vector from a four-element initializer list holding `announced` in little-endian order. It then inserts the payload's characters at the end. The vector's capacity is probably just those four bytes, so any non-empty payload forces a reallocation and copy. The `char`-to-`uint8_t` conversion also happens silently inside `insert`. The benchmark's `TextFrame` is being reworked in the same spirit, and I want this helper to match: the size known up front and each byte cast explicitly.

I'll reserve `4 + payload.size()`, then push the header bytes by shifting `announced` by 0, 8, 16 and 24. After that I push each payload character with an explicit cast. I could size the vector and `std::copy` into it as `TextFrame` now does, but plain `push_back` after `reserve` reads just as clearly and needs no extra include. The header must still come from `announced` and never from the payload length, because callers probably pass mismatched lengths on purpose. An empty payload has to give exactly the four header bytes. Characters above 0x7f must keep their bit pattern through the cast. The output has to be byte-for-byte what it was, so the existing tests that use `Frame` should pass untouched. A direct check would pin it down: a two-character payload with a different announced length should give that length's four bytes followed by the two characters.